The data log's minute timer and the graph watchdog hold back "quiet" ticks and deliver them in batches, and every change to logging or the watchdog's count must be queued in order with those ticks. This adds complexity for little gain. Both timers should tick plainly again. Turning logging on in the Comms/Files dialog should still write a record at the next tick.

At present, `connectHandlers` gives `TimLog` and `GrFailTimer` a quiet-ticks predicate, so ticks that change nothing do not wake the program. In exchange, every writer of the state those predicates read has to go through `inTickOrder`. The Comms/Files dialog does this through `SetupContext::TimLog`, the load does it when it sets `fwrtlog`, and `updategraphs` does it through `inWatchdogOrder`, which reaches `GraphsContext::GrFailTimer`. I am dropping the quiet-tick behaviour rather than patching each ordering path, because once ticks are delivered one by one, a plain assignment is already in order. Here, that means `GraphsContext` is built without `GrFailTimer` and `SetupContext` without `TimLog`, since neither context carries those members any more.

The tick handlers stay connected. Only the quiet-ticks predicates and the routing through `inTickOrder` go, so direct writes of `fwrtlog` and the watchdog count have to replace it everywhere. Any leftover use probably fails to compile, which helps me find them, but the watchdog count writer inside `graphs::updategraphs` still needs checking. The data-log test should no longer expect batched ticks. It should let a few ticks pass with logging off and check that nothing is written and `LogMinCount` stays 0. Then it turns logging on and checks that the next tick writes a record.